A WAV music file whose LIST chunk declares more bytes than it holds can keep the stream decoder busy for minutes before it gives up. Such files should be refused at once, with one error naming the file. WAVs with a proper LIST chunk, such as a title, must still play.

Right now StreamDecoder::Start hands the in-memory file straight to libsndfile through sf_open_virtual. Only after that does it check the channel count and the sample rate. libsndfile walks the parts of a LIST chunk with a 32-bit count, so a part that declares gigabytes makes that walk go round for minutes. None of our later checks run until sf_open_virtual returns. I can't fix the loop inside the library, so I'll check before opening. A RiffListsFit helper, kept in its own sound/RiffLists.h, will scan file.data and file.size and check that each LIST chunk and its parts fit inside what they declare. If they don't, Start logs a Con.Error naming the file, or "music" if there is no name, and returns false.

The check has to pass well-formed LIST chunks through, and that includes the pad byte after an odd-sized part. The test should use a corpus file that hits the wraparound and expect exactly one error with the exact message. It should also take tone.wav, insert an INFO/INAM title of odd length, patch the RIFF size to match, and confirm that decoding 64 frames still works with no errors.